Several test fixtures each carry their own copy of the same image bookkeeping: a make helper that creates an image from a QImage, checks it is non-zero, and remembers it, plus cleanup that deletes every remembered image. The copies drift (destructor in one, TearDown in another, direct list pushes in a third). We want one shared way for tests to own the images they create, so every fixture frees them the same way.

Right now SpotOutlineEraseTest frees its images in a destructor, PixelMapTest frees them in TearDown, and KeptMap (not a gtest fixture at all) has its own destructor, deleted copy operations and a public images vector. One PixelMap test also pushes an ImageCopy result straight into t.images so it gets cleaned up. Each has a make that calls createImage, does EXPECT_NE against 0 and records the handle. That is duplicated code with small, pointless differences.

I'll pull this into one support header under tests/support, a mixin that tests inherit next to ::testing::Test, or on its own for a plain helper like KeptMap. It gives make for images built from pixels and adopt for handles made some other way, such as the ImageCopy result. Doing cleanup in the mixin's destructor covers both fixtures and plain classes. It should also disable copying, since KeptMap relied on that to avoid freeing twice. The fixtures then lose their vectors and their cleanup code. Existing tests should pass unchanged, and the ImageCopy case needs to keep freeing its copy through adopt.